When a map file is replaced by another at the same path, the tile caches keep serving the old file's tiles for the new one, both in memory and on disk after a restart. Reopening that path also counts as "already open". Tiles should belong to the file as it is now.

Today a job's hash and cache key come from the tile and the mapSourceId text. That text is probably just the path, so a file saved over the old one has the same identity as before. Hashing the contents would be correct but far too slow for large maps. Clearing the caches on reopen would not cover the persistent disk cache after a restart. Instead I append the size and the modification time, with nanoseconds, to the path. A same-size save one millisecond later must still count as a new file. The fields after the path contain no "|", so a "|" inside the path stays unambiguous. If stat fails I return the path alone, since that file will not open anyway.

In MapView, the identity is taken before the file is opened. If the file is saved over in between, the new tiles go under the older identity, never the reverse. It is applied only to VECTOR_MAP and SQLITE_TILES. The identity is stored alongside m_mapPath, compared in setMapFile and cleared in destroy.

Tests should pin down several things: the path prefix, a stable identity for an unchanged file, and a different identity after a change in size, or a 1s or 1ms change in time. The identity must come back when the old content and time are restored, and the job hash should differ whenever the identity does. The memory and disk caches, including the disk cache after a restart, must miss for a replaced file and hit for one left as it was.